The sample disc has no sound the installer's sound test can play. The installer asks for a lowercase check.asf, and the sound generator does not know that name, so the test plays nothing. The disc should carry a short music-format stream for it that the music player reads like any other track, and the test covering the music tracks should check it too.

The disc test that reads every music track takes its list from musicfilenames(), which now returns MENU01.ASF to MENU15.ASF and CREDITS.ASF. It asserts exactly 16 names. For each track it streams the file through createstreama and playstream, checks the header patch, the 16-bit mono 22,050 Hz data chunks and the end marker, and requires more than ten seconds of frames. I am adding check.asf to that list, which makes the count 17. The sound test is about three seconds long, so the ten-second floor cannot hold for it. I keep the floor for the real pieces and give check.asf a floor of two seconds. That still proves a whole chime and chord was written, not a stub.

I reuse the existing music track path and do not make a separate sample format. This way the same stream reader and the same header and length checks cover the new file. Because the name is lowercase, the generator's dispatch in makesoundfile has to accept ".asf" as well as ".ASF", or the file is never built. The track is generated alongside re-balanced output levels for the crowd, the organ and the cues, and I still need to look at whether any level tests elsewhere depend on those peaks. In the music test, the length given in the patch must still equal the summed data frames for check.asf, and the end byte must still be 0xFF.